When a later input's H.264 video starts with an open GOP, the join writes it as if nothing were wrong. Its leading pictures refer to pictures from the file before it and cannot decode. The join should notice this and mark the stream's recovery point broken link flag where it safely can, so that decoders drop those pictures. It should also tell the user how many pictures are lost.

The transport file plan holds only things like TailPCR filler. It has nothing about a later file's video head. The head reader now learns from the first H.264 units whether the stream opens without an IDR. When it does, it counts the leading pictures and, if there is a recovery point, records where the broken_link_flag stands. The position is counted in video payload bytes from the head's first packet. The stream edit needs that position in the plan when it writes the pass, so TTransportFilePlan gets LeadingPictures and an optional TFlagPosition, mirroring TTransportHead. The "From on" wording ties the count to the plan's start.

The flag may be absent, because there is no recovery point. It may also be refused, because MarkH264BrokenLink declines when setting it would form a start code or emulation byte. That is why BrokenLink is optional and kept apart from the picture count, and the report says the flag is set whenever its position is known. Duplicate packets must not add bytes to the count, or the offset drifts. A test should pin the flag landing in the right payload byte across packet boundaries, the refusal cases, and the reported count.